The edit forms (topic, task, subtask, entity, value, rule, condition, metarule) can only be saved with the mouse. Enter does nothing, Ctrl+Enter does nothing, and the save button has no underlined access key. That slows down anyone entering a knowledge base by hand, and it shuts out keyboard-only users. Every edit form should save from the keyboard. Ctrl+Enter should save from any field, memos included. Enter should save from a one-line field. Alt plus a letter shown in the save caption should save too, Russian layout included. Enter inside a memo must still start a new line.

Today `EditForm` creates its save button with the caption exactly as passed in, turns off auto-default, and never makes it the dialog's default button. So a `QDialog` built on it has no default button, and Enter in a line edit does nothing. No shortcut is installed either, and the caption has no `&`, so nothing on the form maps a key to the save. The only ways to save are a mouse click or tabbing to the button and pressing Space.

All eight forms share this base, so I fix it once in the `EditForm` constructor rather than adding key handlers to each form. A per-form event filter would be easy to forget on the next form and would repeat the same logic eight times.

The fix has three parts. First, the save button becomes the default button while auto-default stays off. Enter then triggers it from any field that ignores Enter, and a `QPlainTextEdit` keeps the key for itself, so a memo still gets its new line. Second, I put an `&` in front of the caption unless it already has one, so the first letter becomes the access key and is underlined. Third, I add a `QShortcut` on the dialog for Ctrl+Return and for Ctrl+Enter, so the keypad Enter works as well. Each shortcut calls `saveClicked()` only while the save button is enabled, so it cannot get around a disabled save. I still need to confirm that `QPlainTextEdit` does not claim Ctrl+Return in its shortcut override and turn it into a line break. If it did, a memo would eat the shortcut. The test checks this directly by looking for a trailing new line.

There are edge cases. The captions are Cyrillic, so the access key is a Cyrillic letter. On a Russian keyboard, Alt plus that key comes in with the letter's own key code and text, and the mnemonic has to match on that and fire without also typing the letter into the focused line edit. A button pressed through its mnemonic animates its click before emitting `clicked`, so the save lands a moment later and the test must wait for the form to hide instead of checking at once. The forms must also open with focus in a one-line field, which the header comment already promises, or Enter would be tested against a memo. I update that comment to describe the keyboard saving.

The test has to cover every form with each of the three keys. It builds a knowledge base with a rule, a condition and a metarule with its own condition, so the rule, condition and metarule forms have real records to open. For the forms with a memo, I reach it through an accessor (`memo()`, and `questionMemo()` for the entity form) so Ctrl+Enter can be sent from inside the memo. Each form is checked for the following:
- it is accepted and hidden;
- no warning or error prompt was raised, so the save went through the same path as a click; the condition form is allowed its informational message naming the rule;
- for the access key, the line edit's text is unchanged.

A final case pins down the opposite behaviour. Enter in the topic form's memo leaves the form open and adds exactly one character to the memo. Without it, making save the default button could quietly swallow new lines.